Several test files each define their own near-identical helper that attaches an in-memory sink to a named logger and collects what it writes. The copies differ in small ways, such as debug level handling, cleanup order and the pattern used, and keeping them in step is tedious and error-prone. Tests need one shared way to capture logger output.

In this test file, LogCapture takes the "supabase_state_service" logger. It adds an ostream sink with the pattern "%l:%v", raises the logger to debug, and removes the sink and restores the old level on destruction. text() flushes and returns what was collected. Other tests carry the same class with variations. One spans two loggers and has a take() that clears the stream. Some do not raise the level to debug. The desktop one sets no pattern. The Orsivo one adds lines(). Every copy repeats the same sink bookkeeping.

I want one shared helper in the test support directory, vantrel::test::LogCapture. It should take a logger name or a list of names, a flag for enabling debug, and optionally a pattern, with an empty pattern meaning none is set. Each test keeps a local LogCapture that only forwards its arguments. That way the call sites stay as they are. Here that means ("supabase_state_service", true). The shared class still needs to provide text(), and also take() and lines() for the files that use them. It must restore each logger's level and remove its sink on destruction, even when several loggers share one sink. The existing tests that read the "level:message" text are the check that output stays the same.